Several shell unit test files each carry their own private copies of the same small helpers: reading and writing whole files, and finding the built sqlsh executable by walking up from /proc/self/exe. These copies have already drifted apart, and none of them honours an override for where the shell binary lives. The tests should find the shell and handle files the same way everywhere. They should also respect a configured binary path, so fixes land in one place and the tests run the same binary.

In the dump round-trip test file, readFile and writeFile are defined locally. There is also a sqlshPath() that reads /proc/self/exe and assumes the layout build/tests/unit_tests → build/shell/sqlsh. runShell uses it to build the command line, and DumpRoundTrip::SetUp uses its emptiness to skip. Other test files have their own near-identical versions: the page-cache test has its own sqlshPath and a bSanitized constant, the open-database test has readFile/writeFile variants, and the line-editor test has a readFile variant. The shared shell_process header already offers shellPath(), which honours $SQLSH_BIN and falls back to the build tree. It returns "" when there is no shell, so the emptiness check in SetUp still means "not built".

Rather than keep a per-file helper and just teach it about $SQLSH_BIN, I'll delete the local copies and pull readFile and writeFile in with using-declarations from shell_process. That way the call sites in this file keep their names unchanged. shellPath() returns a std::string, not a path, so runShell quotes it directly without calling .string(). The readFile/writeFile argument types differ across the old copies, some taking fs::path and some taking std::string. Existing calls here pass paths, so I still need to check that the shared signatures accept them.

Other files need the same treatment. bSanitized moves into the header so the page-cache test can share it, and that test switches to a temp directory rather than a fixed /tmp file. The existing round-trip tests are the check: they must still skip when no shell exists and pass unchanged when one does. Pointing SQLSH_BIN at the binary should be enough to pick it up.